When a saved file is opened and some entries cannot be read back, the warning lists only the bare entry names. Many sections hold entries with the same name, so the user cannot tell which one is missing or cut short. The list should show each missing entry's full path through its enclosing sections.

Right now readChildren walks the node tree against the parsed XML. When a child element is absent, or is a non-section element that was not closed (so it may hold a cut value), it appends just n.name to notFound. Sections recurse with the same list but add nothing to it, so the nesting is lost. open then shows the first few names from that list. A bare name like PORTNUM could have come from any port section. That is the cause of the ambiguity.

I'll pass a prefix string down through the recursion. The root call gets an empty QString. Each section passes the prefix plus its name and a slash, and each missing entry is recorded as prefix plus name. I prefer this to rebuilding paths afterwards from parent pointers, because the recursion already knows where it is. The display code in open can stay the same. Any other callers of readChildren need the new argument, which still needs a look. A test should open a file where an entry inside a nested section is missing or truncated, and check that the reported item reads as the section path, a slash, then the entry name. A missing top-level entry should still appear with no prefix.